Supplier files separated by TABs are not imported correctly today. Separator detection never picks TAB for a header that is split only by TABs. Even with TAB as the separator, consecutive TABs would merge, so values after an empty cell shift into the wrong columns. TAB-separated files should import with every cell in its own column.

DetectSeparator, as its comment says, lets "," and ";" beat TAB, so a header cut only by TABs ties and keeps ",". I don't want to change that literal rule, because other callers probably depend on it. So I'll add a separate import-only detector, declared next to DetectSeparator. It returns TAB when the header holds a TAB and no ";" or "," outside quoted fields, and otherwise defers to DetectSeparator. Quotes must be judged the way the TAB splitter judges them. Only a field that starts with a quote is quoted, so an inch mark inside a name opens nothing. An unclosed quote runs to the end of the line, and a NUL ends the line.

The splitter side matters just as much. SetDelimitedTextKeepSpaces treats TAB as a blank, so "a\t\tb" loses its empty field. I'll add a TAB-field mode in which TAB is the delimiter only and is never skipped. Import will cut lines through a wrapper that picks this mode when Delimiter() is TAB. Tests should pin down the detection table (quoted TABs, inch marks, NUL) and a data row with an empty middle cell whose price stays in the third column.